Every test program repeats the same startup step: it switches QStandardPaths into test mode in its own initTestCase. A new test that forgets this could read or write the user's real application data. The wanted outcome is one shared test entry point that always does this, so no test can leave it out.

Today this test, tst_LogMessageText, has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN. The env, variable, XML, job, archive, validation and fixture tests copy the same one-liner. The step sits in a private slot of each class, so it only runs if the author remembers to write it. I want a shared main macro, TAVRIX_TEST_GUILESS_MAIN, in common/testmain.h. It should turn on test mode before any slot runs and then run the class the way QTEST_GUILESS_MAIN does. Each test then includes that header, drops its initTestCase, drops the QStandardPaths include when nothing else uses it, and swaps the main macro.

Some classes have other slots, such as init or cleanup, which reset VariableManager or IJT. Those stay as they are. The header has to work from every test folder, so the build probably needs a shared include path, and that needs a check. A test should confirm that code reading the application data folder, such as CompatibilityManager, sees a test location even though the class never sets one.